When a multi-page TIFF is cut short, the directory chain walk stops quietly and the file looks like it simply has fewer pages. Callers cannot tell a whole file from a cut one. The walk should report where the chain ran past the end of the file, naming which page and which part was missing, so a truncated file can be told apart and reported.

Today TIFFWalkChain in this header, in both its TIFFHeader form and its classic form, returns only the directory offsets. The walk stops whenever `usable(off)` fails, a read comes up short, `count` exceeds the stream size, or the link position `next` reaches `size`. Every one of these ends the loop the same way, and so does a next-link that points past the end. That last case is cleared to zero before the next pass, so a truncated chain and a properly ended one produce identical results.

I'll add an optional `std::string* cut` parameter that defaults to nullptr, so existing callers still compile. The walk fills it with a sentence naming the part involved, "the directory" or "the end of the directory", and the page number, which is `dirs.size() + 1`. A zero link, a link back to the same directory, or a negative classic link still ends the chain without setting `cut`, and a directory offset seen before still stops the loop silently. The classic overload just passes `cut` through. TIFFSequence takes the string so it can report the cut later; other callers probably need a look. Tests should cover a whole chain, where `cut` stays empty, a file cut inside a later directory, and a next-link that points past EOF, each checking the page number.